When the app is switched to the compact view, the PC clock check result disappears: only the main window's badge shows whether the clock is ahead of or behind Internet time. The compact view's tooltip should carry the same news in one line, and it should stay current as new checks come in.

Today openCompactView creates the frmCondensed, wires returnToMap and exitRequested, then loads and shows it. Nothing from clockCheck_ reaches it, so a user sitting in the compact view never learns the clock drifted. The badge view already holds a multi-line toolTip, but that is too long for another window's tooltip. So I am giving ClockBadgeView a one-line summary, filled in by clockBadgeView. It shows the measured offset plus the check time when the result is fresh, and otherwise falls back to the kernel line.

In Program I only act when clockCheck_ exists. I seed the tooltip from the current badge(). Then I connect badgeChanged to a lambda that captures the raw view pointer and uses compact_ as the context object, so the connection drops when the WA_DeleteOnClose window goes away. The "clock" key probably lets frmCondensed merge this line with its own tooltip text, and setExtraToolTip on frmCondensed still needs a look. The test opens the compact view after a measurement and checks the tooltip for the "PC clock … ahead of Internet time (checked" wording. Existing ClockBadgeView initialisers also need the extra field.